Translucent anti-aliased shapes (ellipses, pies and other polygons drawn with a colour alpha below 255 into ARGB32) blend every span one pixel at a time, even where wide vectorised row loops exist for other blends. Those spans should get the same wide treatment, with results identical to the scalar path.

Today the polygon span renderer's Run already has a branch for opaque spans. It calls A1::PutSpan. Every other span goes through the per-pixel loop over A1::BlendPixelSrcAlpha. The row-function table uDrw_PixelRowFns has pfnSrcAlpha32, but that takes a source bitmap. A span of one colour would need a fake source buffer, so I'm adding an entry alongside it, pfnSrcAlphaConst32. It takes the colour and the alpha and mixes d with MixLinearSrcAlpha(d, uiColor, ubAlpha) over a rectangle. With a single colour, the vector version can work out the weight e once per row.

The struct gets a new field between pfnSrcAlpha32 and pfnCoverage8. Every aggregate initialiser of uDrw_PixelRowFns needs the entry in the same spot, including RowSet and the scalar fallback. If one is missed, the later pointers shift by one. The span helper only goes wide when iCount is at least ciMinWidth, so short spans stay scalar. A test should check the kernel against the per-pixel reference. It should also draw opaque and translucent AA ellipses and pies, from narrow to clipped, and compare the output with and without vector targets.